Admins can add users, remove them and set passwords, but they cannot change a user's role or depots. Device tokens can be issued but never listed or revoked. An admin needs to manage accounts and device tokens over the HTTP API. When account operations fail, the API should answer with a fitting status instead of a generic error.

Today the header declares AccountError as a plain runtime_error with inherited constructors, so a caller cannot tell "already exists" from "no such user" from "bad input". The Accounts class offers addUser, removeUser, setPassword and addDeviceToken, with no way to change a user or to see and revoke tokens. I want the API to map failures to 409, 404 and 400. So I give AccountError a Kind (Invalid, Exists, Missing) with Invalid as the default, which keeps existing throw sites compiling. Then I update the duplicate-user and missing-user throws to pass Exists and Missing. Matching on message text would be fragile, which is why a kind fits better.

I also declare changeUser taking an optional role and optional depots, so a PATCH only touches what the caller sends. It ends the user's sessions, because their rights changed. I add removeDeviceToken and deviceTokens, which returns a vector of DeviceToken structs holding name, depot and createdMs. Tests should check that a PATCH with only a role leaves the depots alone, that sessions are cleared, that an unknown name gives 404 and a duplicate gives 409, and that a revoked token no longer appears in the list.